Every piece of code that looks for files beside the program asks the toolkit for the running program's location directly. Because of this, tests that build the main screen or the options panel share one folder beside the test program and have to run one at a time. Tests should be able to point that location at a folder of their own. Working out help page locations and addresses should also no longer depend on the main screen.

Right now MainComponent owns two statics, getHelpFolder and getPageAddress, and AboutComponent reaches into MainComponent to rebuild the language-specific index path itself. There are three more places that each call currentApplicationFile and then getSiblingFile: the help folder, ConfigFile::getDefaultLocation, and LibSetsConseils::getApplicationSibling. Since the location is hard-wired in each of them, MainComponentDataFolderTest and OptionsComponentDataFolderTest have to clear the real program folder in SetUp and again in TearDown. The main-screen suite even relies on its "DataFolder" name so that ctest runs it serially.

My plan is to route every sibling lookup through one ProgramFolder::getSibling, which tests can redirect with a ScopedProgramFolder member. The help logic moves into HelpPages, with getFolder, getPageFile(name, language) and getPageAddress. That keeps the "$" to %24 escaping and the "fr" subfolder when the language is 0. MainComponent::getPageFile becomes a thin forwarder, and AboutComponent uses HelpPages directly instead of including MainComponent. I take the shell-quoting test out of the main-screen suite, and it probably needs a new home next to HelpPages. The About home-link test should compare against HelpPages::getFolder.